Several source files, including the one that builds the database views, have lines that run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so every formatting check and every later edit carries unrelated whitespace churn. The sources should be brought into line with the current formatting rules in one pass, across the view definitions, the table definitions, the initial-data loader and the schema tests. Nothing may change in behaviour: the same views, tables, SQL text and test data must result, byte for byte where strings are involved.

The view-building code is already correct. `followUp` assembles a view from a follow-up table joined to `custom`. `buildViews` lists the five follow-up views (price, visit, feedback, track, bargain), then `S_saleDetail` and `S_Count_TC`. The problem is only layout: the `followUp` signature, its per-column loop, the `V_Temp_visit` call, the bargain column list and the first row of `S_Count_TC` columns are wider than the formatter now allows. So a formatter run keeps rewriting them. I want that settled once, so the next real change to a view doesn't drag in reflowed lines.

The fix is to let the formatter wrap these lines and not hand-tune them. Hand edits would drift from what the tool produces and reappear as noise. I could also widen the limit in the configuration, but the other files are also being brought down to the narrower width in this pass, so raising the limit would leave the codebase inconsistent. The one-statement `for` loop body in `followUp` moves onto its own line without braces. That matches the style the loader already uses for its single-statement `if`, so I leave it brace-free. Rewrapping the column initialisers inside `S_Count_TC` and the bargain list only moves line breaks. Column names, their order and the SQL expressions stay exactly as they are, so the generated views are unchanged.

The edge case I care about is string literals. In this file none are split, but in the schema tests the formatter breaks long SQL strings into adjacent literals, for example around "SaleMoney, " and "'x', 9.5, 2)". Adjacent literals concatenate, so the result is identical only if every space and comma stays on the correct side of each break. I'll read those splits closely rather than trust them blindly. The aligned column layout the formatter gives the `custom` table list is cosmetic, and so is the rewrapped `DbError` message in the loader. Neither alters the table definitions or the message text.

The existing schema tests are the check: they insert the sales fixture and one row of each follow-up kind and read the views back. They should pass untouched, and that shows the SQL and the view columns survive the reflow. No new test is needed for pure formatting. Running the formatter in check mode over the touched files should report nothing left to change, and that is the real guard against the drift coming back.